The rgn tool's progress display (for example the "export: writing … 100%" output) is meant to appear only when its output goes to a terminal. There is no test guaranteeing this. A plain run with stderr captured must stay silent, and a run on a terminal must show the progress.

The existing ExodusFiles tests drive rgn through runTool. runTool always puts RGN_TOOL_PATH first in argv and writes output into a scratch folder, so every run has stderr redirected and never has a terminal. That is enough to check the quiet case: an import of a written grid should exit 0 with an empty err. It cannot check the terminal case at all. Faking a terminal inside the tool or adding a force-progress switch would test a different path than users actually hit. I'd rather give the run a real pty with /usr/bin/script -qec, pointing the typescript at /dev/null, and read what reaches script's output.

For that, runTool needs an optional program argument, defaulting to RGN_TOOL_PATH so existing callers are unaffected. The test should pin down three things: the captured run's err is empty, the terminal run exits 0, and its output contains both "export: writing" and "100%". Through script, stderr probably lands in out, which is why the test checks out. It also depends on script existing at that path, which only holds on systems that ship it there.